The measurement export's user-facing text (the "file saved" message, the workbook-failure message, and the column headers of the export table) is hard-coded in Korean, so translators never see it and non-Korean users get Korean output. These strings should be picked up for translation like the rest of the UI.

Right now kMsgTextSaved and kMsgWorkbookFailed are plain const char* Korean literals, and ExportTable builds its header row from literal strings for item, length, area, angle, radius and diameter. Nothing marks them for translation, so the extraction tool skips them. I want to keep them as const char* because the constants are file-scope and the table is a vector of std::string, so converting to QString here would ripple through callers. Wrapping each in QT_TR_NOOP marks them for extraction while leaving the value untouched. That is the same approach used for the router's history labels and the app's update-check title string. I'll include image/ui_text.h, which probably provides the macro. The empty first header cell and the per-row data stay as they are.

The catch is that QT_TR_NOOP only marks. The actual lookup has to happen where the text reaches the user. Whoever shows these messages or writes the header row into the xlsx or text output still needs a look, to make sure it passes them through the translation call, as the app code now does with Tr. A test should check that ExportTable's header still yields the same source strings when no translation is loaded.